Today the plant view keeps every controller name any peer on the broker publishes under the root, however long the name and however many names there are. It also never lets a row go. The log keeps its own record of each controller's last message, and it writes readings the table would show as faults. The view should hold to set limits on name length, row count and silence. It should count the names it refuses, drop rows that have gone quiet, and log each line as the row shows it.

Right now PlantWindow::onMessage hands the message to m_model->apply and runs checkAlarms on the row that comes back. Then logTemperature parses the topic and the payload a second time on its own. It keeps m_logged, a QHash of the last TemperatureMessage per controller, to skip retained repeats. That hash grows with every name heard, even names the table never keeps. The logged reading follows message->good, so a value the row treats as a fault can still reach the log. I want the model to read each message once and report back the row, whether anything shown changed, the parsed temperature, and whether it repeats the row's last one. The window then logs only controllers the table holds, and it can drop the QHash include and m_logged. logTemperature takes the row and the message, writes a null reading when row.fault is set, and names the folder from row.name.

The window needs a setLimits that forwards to the model, and a forward declaration of PlantLimits in place of the include. When the model forgets silent rows, their alarms have to be forgotten too, and the status line should report how many names were refused. Tests should check that a repeated retained message does not add a log line, that a name over the byte or count limit gets neither a row nor a log line, that a faulty reading is logged as empty, and that a forgotten row's alarms are cleared.